While the player sits in a vehicle, the music and ambient sounds should stay silent so that he hears only the engine. Today anything that resumes sounds brings them back mid-drive: closing the in-game menu, the mission's start. Random-interval emitters like birds also keep calling. They should stay quiet until he leaves the seat, and the next mission should start with its music.

Right now taking a vehicle calls SoundStopAll and leaving it calls SoundResumeAll. Nothing remembers that the player is seated. Any later SoundResumeAll, such as the menu closing, restarts the music and the loops under the engine. The repeating spatial sounds are probably rescheduled by SoundUpdate regardless, so they would go on calling. Some roads into or out of the seat never reach the take or leave code at all: a vehicle destroyed with him inside, or the mission ending. I want one hold state in g_sound that SoundResumeAll respects. The repeating emitters also have to check it. A single call, SoundHoldForSeat, sets the state, and the per-frame update calls it from the player sound view as well, so every road converges there. The call does nothing when the state is unchanged.

Edge cases. Getting out while a game mode's screen is open must not resume, because the world runs on behind that screen. The screen's close resumes them instead. SoundFreeMission has to clear the hold. RunFrame now reports whether it simulated, since GameWritePlayerSoundView takes that. The test walks each road and asserts whether the music plays, how many voices play, and whether the birds call within ten seconds of frames.